Long text queries with many quoted phrases rank poorly or slowly. Every lexical arm runs the full compiled match expression, however many phrases it has. When a query has a lot of phrases, I want ranking driven by its most selective ones, so search results stay relevant and affordable.

Today SearchParams carries fts_query, the compiled match expression, but no list of its phrases. The node, edge, graph and soft-fallback paths all consume that one string unchanged. Past a handful of phrases the expression gets expensive and is dominated by common terms, and nothing downstream can choose among the phrases because they are already flattened into one string. So I'm adding an fts_phrases vector next to fts_query. Callers fill it from the parsed query and build fts_query by joining it. The reader can then pick the rarest phrases, once per snapshot, by counting them in the full-text tables.

An empty vector, or one with no more than kMaxRankedPhrases entries, means fts_query is used as it stands. That keeps existing callers that never set phrases working. The header needs the vector include. Tests should check that short queries keep the exact expression, and that long ones narrow to the selective phrases.